When two devices change the same bill before syncing, one device's work is often lost. The newer copy wins outright except for payments, and even payments rely on a list that each device keeps locally of what it last synced, which other devices never see. A receipt or a moved due date that exists only on this device is also dropped when the cloud copy is merged in before an upload. Turning sync off does not stop fetches that are already under way. Both copies' changes should survive, whichever device syncs first.

Today `saveBillRecord` takes the cloud record fetched by `uploadBillAttempt` and picks a winner with `shouldSaveRecordToCloud(localDate, cloudDate)`. Every field except the payment list comes from the winner. Payments go through `BWPaymentListMerge::mergedPayments`, which decides whether a payment missing from one side was removed or never seen by checking `BWSyncedPayments(dataFolder()).inStep(billID)`. That set is written only after a successful save, on the device that saved. So whether a payment was reversed is recorded only on the device that did the syncing. The other device has no record of it, and it can fall out of step with the server. A newer name or amount edited on one device is also lost whenever the other copy carries the later date.

I want one merge that both the upload path and the download path (`saveRecordLocally`) call: `BWBillMerge::merged`, which takes each copy together with its date and returns a `Copy` that has a bill and a date. Removals need to travel with the record, so the list of removed payments goes into `CopiedKeys` as `BWBillMerge::RemovedPaymentsKey`. That drops the per-device `BWSyncedPayments` store and the `remember` call in the save callback. I could keep fixing up the winner-plus-payments approach, but it would still need knowledge that lives on only one device. Merging whole copies also lets me stop asking who won and ask two narrower questions. Does the merged bill differ from the local one? Then store it and emit `iCloudChangeReceived`. Does it differ from the cloud copy? Then upload it. Both answers come from `sameContent`. Before merging, I run the cloud copy's payments through `keepLocalDetails` against the local payments, as the download path already did, so device-only details like receipts survive the comparison. Otherwise every fetch would look like a change.

`localDate` becomes `merged.date` whatever the outcome, so the uploaded record carries the merge's date. If the merge equals the local bill but not the cloud copy, nothing is written locally and the upload proceeds. If it equals the cloud copy, I log that no upload is needed and end the upload. If it differs from both, it is written and then uploaded. When nothing is fetched (NotFound), the local bill goes up unchanged, as before. One race remains: another device may save between my fetch and my save. The save is made against the change tag of the record that was merged, so that save should fail and the retry fetches again and merges the newer copy. I should confirm that `saveRecord` really fails on a stale tag.

There is a separate problem with turning sync off. Retries already check a generation counter, but the fetch callbacks in `uploadBillAttempt` and `uploadIndexAttempt` only check that the manager still exists. A fetch that lands after sync is turned off still merges and saves. I'll rename `m_retryGeneration` to `m_generation`, put the comparison in `isCurrent(generation)`, and capture the generation in both fetch callbacks as well as in the retry timer. `turnCloudSyncOff` then has to bump it so that passes, uploads and retries under way all stop. Its comment should say so.

Elsewhere, the constructor should hand `mergedRecords` to the private database through `setRecordMerger`, so backends that keep one version per device resolve conflicts the same way. The download path drops its `syncedFields` helper and its own winner logic. It now uploads whenever the merge differs from the cloud copy, even if nothing came down.

The old `BWPaymentListMergeTest` cases go away, and new tests on the merge should cover the same ground without any in-step set. Payments logged on each device are both kept. A removal on either side holds through the removed-payments key. A field edited on one side is kept even when the other copy is dated later. Details that exist only locally survive `keepLocalDetails`. The merged date is at least as late as both inputs. A manager test should show that a fetch answered after sync is turned off does nothing.